The Lua console in the REPL widget forgets its command history when the application closes, so previously typed commands cannot be recalled with the history keys after a restart. Entered commands should persist across sessions, including a command that itself ends the program.

Today REPLEdit keeps history only in memory. On Enter it takes the input, disables input, emits CommandEntered, and only afterwards appends the command, skipping empty input and consecutive duplicates. Nothing loads history from outside or reports new entries. Because the receiver runs the command synchronously, a command that quits the program would probably never reach the append, so recording there would lose it.

I'll add SetHistory to seed the list and reset historyIndex to the end and clear savedInput. I'll also add a HistoryEntryAdded signal that fires only when an entry is actually appended, with the same empty and duplicate rules. I'll move the append to before CommandEntered. MainWindow loads the entries from a history file at its default path and appends each new entry to that file. A test should check that empty or repeated commands emit nothing, and that the signal fires before CommandEntered.